Making the local register in the case mode can take a long time, and today the form only learns which phase is running: "Считаем посещения", "Собираем обращения", "Формируем реестр". The user sees no progress and cannot stop a run once it has started. We want the register run to report its progress the same way the other long jobs (reindexing, demo data) now do, and to be cancellable. A cancelled run should stop between phases, before any workbook is written, so that a half-made register never lands on disk.

Right now makeLocalRegister takes a RegisterPhase, which is a std::function over a phase string and defaults to empty. CaseModeRun stores it and calls it through showPhase only when the function is set. That is all the outside world ever hears. Nothing measures progress and nothing checks for a stop request. The reindex and demo code is moving to a shared Feedback object with setPhase, setProgress and throwIfCancelled, so this module is the odd one out.

I will take a Feedback reference in place of the callback, in both makeLocalRegister and CaseModeRun. The header default becomes Feedback::none(), so callers that passed nothing stay valid. I could keep a std::function and add a second one for cancellation, but that just invents a parallel interface to the one the rest of the project is adopting. A single object also keeps the null case out of the run: I no longer need the "if (m_phase)" guard, because the none feedback presumably ignores calls and is never cancelled. That assumption belongs to Feedback itself and deserves a quick look.

showPhase turns into startPhase(step, text). It checks for cancellation first, then sets the phase, then reports step out of three. The three phases map to steps 0, 1 and 2, and the run sets progress to 100 just before it returns. The visit counting can run long, but I will not check for cancellation inside it. The selection walk lives in other code, and stopping between phases is enough to meet the promise that nothing is written after a cancel. The check before "Формируем реестр" sits ahead of the workbook writing. One gap remains: storeWorkTable has already run by the time the third check fires, so a cancel at that point leaves temp_rees filled. The header already says the table stays on the connection until it closes, so this is acceptable. makeLocalRegister also checks once before rewriteErrorListing, so a run cancelled before it starts does not even touch "ошибки.prn". makesNothing still returns early without looking at the feedback at all.

The header comment has to drop the RegisterPhase paragraph. Instead it should say that the case mode reports these phases to the feedback and stops between them. The functional include goes and the Feedback include comes in. The form that used to pass a lambda for its button text must now pass a Feedback, and every caller still needs a look. The older modes, makeInsurerRegister and makeAllInsurersRegister, get only the entry check for now.

A test should give the run a Feedback that is cancelled from the start and confirm it throws without rewriting the listing. A second test should cancel on the second setPhase and confirm that no "Реестр.xlsx" or "Счет-факт.xlsx" appears. It should also record, over a full run, the three phase texts in order, the step values 0, 1 and 2 against 3, and the final 100.